The user-mode I/O simulation handles a device control that a driver parks and finishes later, and it reports one still pending when its process exits. What it does not yet cover is a parked request that the driver has made cancellable. The caller should be able to cancel its own pending asynchronous request. When the process exits, such a request should be cancelled through the driver's cancel routine rather than reported as left behind. This behaviour matters because drivers rely on it to drop parked requests cleanly.

The closest existing test parks a device control and completes it later. It also leaves one pending at exit: that one ends with STATUS_CANCELLED and the verifier reports it. That is the right outcome for a driver that gives the system no way to cancel the IRP. A driver that sets a cancel routine is different. On Windows, cancelling the caller's I/O, or the process exiting, calls that routine, and the driver completes the IRP itself. The host has to do the same. A caller's cancel on a pending request should probably go through IoCancelIrp. Process exit should cancel outstanding IRPs before it checks for leftovers, so a request that the driver completes during cancellation never reaches the verifier.

I am adding a test that states all of this. The test device completes every other request with STATUS_SUCCESS and parks every device control with IoMarkIrpPending. It sets a cancel routine, which is entered with the cancel spin lock held. The routine therefore releases the lock at the IRP's CancelIrql, forgets the parked pointer, and completes with STATUS_CANCELLED. The dispatch lambdas convert to plain function pointers, so they cannot capture, and the parked IRP lives in a static that is reset at the start.

The test pins down four things. First, cancelling a pending request runs the routine, so the request waits out as STATUS_CANCELLED and nothing stays parked. Second, cancelling a request that has already completed does nothing. Third, a second request still parked when the process scope ends is cancelled by the exit, and its wait also returns STATUS_CANCELLED. Fourth, the verifier has no findings, which separates this case from the uncancellable one that is reported. The driver is also starting to hook IRP_MJ_CLEANUP for ASIO files. That is probably where it will drop its own parked requests, so the host's handling of cleanup and exit has to be dependable.